The source files carry no license marking, and their formatting is inconsistent. For example, the trailing comments on ReviewedMove's fields are padded out to an uneven column. Each file should state its GPL-3.0-or-later license up front, and its layout should match the project's common style, so that licensing is clear and later changes stay small.

This file is the coach's review of a deal. It opens straight into a prose comment with no license identifier. ReviewedMove's member comments are aligned far to the right of their declarations, wider than the declarations need. That looks like hand alignment that has drifted, not what the project's formatter would produce. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line. A single machine-readable tag is easier for tools to check than a full license header. I am also re-aligning those comments to the narrower column the formatter gives.

None of this changes what the code does. The fields, their defaults and Cost() stay exactly as they are, and so does the rest of this file. The same treatment probably needs to go across the other sources too, including line-wrapping and include order. To check it, I should run the formatter in check mode, rebuild, and make sure the existing tests still pass.